The BGI text routines are not robust against bad input. Passing a null string to outtextxy or textwidth should do nothing: it should draw nothing, log nothing and measure zero. Very long strings should be clipped on the page and truncated in the text log, even at extreme coordinates. Character sizes outside 1 to 10 should be held at the nearest valid size. Selecting a stroked font that has not been registered should report grFontNotFound and fall back to the 8x8 bitmap font. Registering a buffer that is not a font image should fail with grInvalidFont. Programs written against the classic BGI API expect all of these behaviours.

The text path in the graphics layer trusts its inputs today. outtextxy and textwidth appear to read the string directly, so a null pointer is probably dereferenced. A 5000-character string is copied into the text log entry and drawn glyph by glyph with no limit tied to the screen. I need to check where that copy happens against TEXT_BYTES, and whether the pixel loop stays in bounds at coordinates like -32767 and 32767. settextstyle probably stores the char size as given. Its handling of unregistered stroked fonts also still needs a look: it may leave the current font pointing at nothing.

My plan is to guard at the entry points rather than deep in the renderer. A null string returns early from outtextxy, before anything is drawn or the log is touched, and textwidth returns 0 for it. The log copy is cut at TEXT_BYTES, and the entry's length records the truncated count. Drawing relies on the per-pixel clip, and coordinate arithmetic must not overflow when a position is near the int16 limits. Clamping the size in settextstyle, instead of in each measurement routine, keeps textheight and textwidth consistent. With the default font at size 99, the size becomes 10, so "H" is 80 pixels high and "AB" is 160 wide. For an unregistered GOTHIC_FONT, the call sets grFontNotFound and falls back to DEFAULT_FONT at the requested size, so "H" measures 32. registerbgifont has to validate the image header, return a negative value and set grInvalidFont when the header is bad.

The tests pin these cases down. A null string leaves both drawn() and text_count unchanged. The long string produces a log entry of exactly TEXT_BYTES and still draws pixels. The clamping results are checked at both ends of the size range. The fallback is checked after resetting fonts_registered, along with rejection of garbage bytes and successful registration of gothic_font. The test reads the texts ring buffer and fonts_registered, so it needs the graphics state header.